On Windows, the editor decides two host-dependent behaviours by checking binding codes. Whether to grow its parent windows on resize depends on a check for VST3 plus a bare magic number 3 for another binding, and the right-click parameter menu works only for VST3. Hosts should answer these questions themselves so that new bindings work without editing the editor. Hosts that hide and later re-show an editor also need the Windows window to follow, without being closed.

Right now `IGraphicsWin::setEditorSize` grows `mainWindow_` and then, when the binding code is neither `IPlugBase::kVst3Binding` nor a local `kHostSizedBinding` of 3, also grows the parent and probably the grandparent. It only does so if the window is a child. That magic constant says nothing about why those hosts differ. The shared mouse-down code has the same problem: it hands right clicks to `HostParamMenu` only under VST3. I'm replacing both checks with questions the binding answers. `HostSizesEditorWindows()` defaults to false, so the editor grows its ancestors unless the binding says the host does the sizing. `HostParamMenu` now returns whether the host took the click, and a false answer leaves the click to the control. This is better than adding more binding codes, because each binding knows its host and the editor stays ignorant of them. The VST3 and the other host-sized binding probably need overrides returning true; I still need to check that.

I'm also adding a `showWindow` override that shows or hides `mainWindow_` and does nothing when there is no window. The test plug's `bindingCode` field becomes two flags. Tests should pin down three things. When the host declines the menu, a right click reaches the control and its release ends an edit normally. When the host accepts, the click goes to the host menu with nothing begun. Parents are resized only when the host does not size windows.